The per-row results carry two separate sets of "water after treatment" readings, one for a dose and one for a train, each with its own flag and its own column accessor template. Only one of them is ever filled for a run, since a dose and a train are not taken together, so the dose and train output columns read the same kinds of values through duplicated code. I want a single notion of "the water after treatment" that both column sets read from. The printed output for dose and train runs, including the solved step values, must stay exactly as it is.

Today the results structure holds `afterDose` under `doseGiven` and `afterTrain` with `solved` under `trainGiven`. The column table has two templates, `afterDose` and `afterTrain`, that are identical apart from which flag and which `Readings` member they read through `Part` and `Member`. `DoseColumns` uses the first for its pH, TDS, calcium, alkalinity, Langelier, Ryznar, SI and CCPP cells. `TrainColumns` uses the second for the same cells plus temperature. `stepSolved` checks `trainGiven` before reading `solved[instance]`.

The duplication exists only because the two readings were stored apart. Since a run treats its water with either a dose or a train and never both, one `Readings` slot and one flag are enough. I plan to replace both with `after` and `afterGiven` in the results structure and document there that they hold the water after the dose or the train. Then one template, `after<Part, Member>`, serves both column arrays. I keep `doseGiven` because the "Dose {} (mg/L)" column still needs to know whether the dose result itself was produced. I drop `trainGiven`, since nothing but the after readings and the solved values depended on it.

I considered keeping both slots and parameterising the template on the slot member as well, but that keeps two copies of the readings and two flags that mean the same thing. It also leaves the possibility that the two drift apart. One slot is simpler and matches the comment that the two cases never occur together.

In the row processor, `compute` has to reset `afterGiven` where it used to reset `trainGiven`, alongside the reset of `doseGiven`. Otherwise a row that fails treatment could print the previous row's after readings. In `computeTreatment`, the dose branch writes `after` and sets both `doseGiven` and `afterGiven`. The early return after `noWaterAfter("dose")` still leaves both false. The train branch writes `after` and sets `afterGiven`. If both branches ever ran, the train would overwrite the dose readings. I rely on the options never allowing that, but that still needs a look where the options are validated.

`stepSolved` now gates on `afterGiven`. For a dose run the flag is true but `solved` is probably empty. That is only harmless if the step columns are never laid out for a dose run, which I expect but should confirm in the layout code. Also, in the train branch `solved` is filled before `afterGiven` is set. If a step can fail partway, the function probably returns early and leaves the flag false, which is the behaviour I want. I should check that any other reader of `afterDose`, `afterTrain` or `trainGiven` elsewhere in the project is updated too, since the compiler will flag the removed names.

Tests should pin down several things. A dose row prints the same after values as before. A train row prints its temperature, after readings and solved step values as before. A row whose dose leaves no water prints blanks for the dose and after columns. A successful treated row followed by a row whose treatment fails leaves the second row's after and solved cells blank rather than carrying stale values.